The results tool's CSV export does not open properly in a spreadsheet set up for Russian. Fields are separated by commas and numbers use a decimal point, so the table either collapses into one column or the numbers come in as text. The CSV should use ";" between fields and a decimal comma in numbers, so a teacher can open it and work with the figures directly. JSON output keeps real numbers. While at it, the sample record in the tool's tests should use readings as the bench actually shows them for k1 = 2.

Today the CSV writer behind the results tool emits RFC 4180 style output with "," as the separator and numbers formatted with a dot. The tests mirror that. parseCsv splits unquoted text on u',', and the checks expect cells like "14.1", "1.916" and "20.5525". That is fine for a program reading the file. It is not fine for the person who actually opens it. A spreadsheet in a Russian locale expects ";" between fields and "," as the decimal mark. With the current output the columns do not separate, or the values stay text that cannot be summed or sorted.

The cause is simply that the export follows the English convention on both points. The two choices are tied together. Once numbers carry a decimal comma, a comma can no longer separate fields without every number being quoted. So I switch the separator to ";" and format numeric cells with a decimal comma: Uвх1 becomes "23,97", df2 "1,916" and Пчм "20,5525". Integers such as NИтог stay "60".

I am not keeping commas and quoting every number, and I am not moving to tabs. The first produces a file that still opens badly. The second changes the file type people expect to double-click. JSON is a different matter: it is a machine format, so its numbers stay JSON numbers. The checks there remain plain values like QJsonValue(23.97), with no locale formatting.

Edge cases follow from the new separator. A text field containing ";" now has to be quoted. A comma inside a field, like the group "РТ,21", is ordinary text and must come back unchanged. Doubled quotes, as in the e-mail "\"o'neil\"@x.ru", and line breaks inside quoted fields must still round-trip. Whether the writer still quotes comma-bearing fields is harmless either way, but it needs a look. The parser in the test moves to ";" as its split character, and its comment should say so. Otherwise it keeps handling quotes and newlines as before.

Separately, the sample record's readings 10, 15.5, 22, 0, 31.25 are not values the bench would show. I replace them with 17, 27.2, 39.3, 0 and 61.8, noting they are what the bench shows for k1 = 2. The dependent expectations move with them. Row 1 now reads 17, giving 23.97 mV and a slope of 50.23 in the card line, with 1.204 MHz still shown as 1.2. The amplitude check for row 3 now says U вх should be 55.413 rather than 31.02. In JSON, Харuвх[1] becomes 27.2 and ХарUвх[0] becomes 23.97. The figures that don't depend on these readings stay as they are: row 4 read as 0, the 42.2 мВт and frequency lines, N of 1320 and dfэфф.

The tests should pin down several things: that the CSV header and rows parse back with ";", that decimal cells carry a comma, and that integer cells are untouched. Quoted commas, quotes and line breaks in text fields must survive. JSON must stay numeric. I also want to confirm that the card and the consistency checks agree with the new bench-style readings.